The CDN server generates its own TLS files, but they end up with whatever permissions the umask gives. The private key can be readable by other local users. The key file should be readable only by its owner, and the certificate files should stay world-readable. A test should check this.

Right now write_pem_file opens its target with BIO_new_file(path, "w"). The file mode is therefore the default creation mode filtered by the process umask. That is the same for the key and for the certificates, and nothing restricts the key. I want to open the file myself with open(), passing an explicit mode: 0600 when a key is being written and 0644 otherwise. Then I wrap the descriptor with BIO_new_fd and BIO_CLOSE. On reuse, O_CREAT does not change the mode of a file that already exists, and the umask can narrow the creation mode, so I also call fchmod on the descriptor. If open or fchmod fails, I report strerror(errno), saved before close, and close the fd. If BIO_new_fd fails, the BIO does not own the fd yet, so I close it by hand.

The test stats server-key.pem, server.pem and ca.pem in the "tls" directory of the fixture. It expects the low nine permission bits to be 0600 for the key and 0644 for the two certificates.